Copying document info from an existing trailer into the writer always overwrites every slot. Some callers need to fill only the entries the writer has not set yet, so that values set earlier are kept. The copy also runs even when the writer context is invalid, and it should not.

Right now copy_info_values walks kInfoKeys and calls copy_info_value for each key/slot pair without condition. Any value already in writer->info.values for a slot gets replaced by whatever the source Info dictionary holds. It also touches the writer before checking that the context is usable. I'm adding an only_missing integer argument. When it is set, any slot whose values[k.slot].bytes is non-null is skipped. I'm also adding an early return when pdw_context_valid(writer) fails. A separate function would duplicate the loop, and a flag keeps one code path.

open_update_context wants the old overwrite behaviour, so it passes 0. Every other caller of copy_info_values probably also needs updating to the new signature, and I still need to check for them. "Missing" here means a null bytes pointer. A slot that holds a non-null but empty value counts as present. Tests should cover three things: a preset slot survives when only_missing is nonzero, it is overwritten when the flag is 0, and an invalid context leaves the writer untouched.